Positions on the experiment canvas can wrap around when they are pushed past the ends of the int range. This happens when panning, when probes are lifted, and when the ohmmeter is taken out of the circuit. A part or probe near one edge then jumps to the far side. Positions should instead stop at the ends of the range, and everything well inside the range should move exactly as it does today.

In AnalyzeOhmmeterCircuit, when found == 1 the meter leaves the circuit. The code sets readResistance to kInfiniteValue and moves both probes up with probePlusY -= 25 and probeMinusY -= 25. That is plain int arithmetic. If a probe sits within 25 of INT_MIN, the subtraction overflows, and a probe at an extreme position wraps or hits undefined behaviour. The same pattern shows up in PanMove, in the probe lift in LiftProbeOfWire, and in the multimeter record defaults. So I want one shared helper that adds an offset to a position and clamps the result to the int range. Every site uses it, rather than each site writing its own min/max checks.

Here I include the geometry header and swap both decrements for the clamped offset of -25. A probe at INT_MIN + 5 then ends at INT_MIN rather than wrapping. A probe well inside the range still moves up by exactly 25. The pan test covers clamping at both ends, and it checks that moving back to the press point restores the part's x, the minus probe's Y and the wire points from the snapshot. A test here should place a probe near INT_MIN, drive the meter out of circuit, and check that the probe's Y stops at INT_MIN.